The application object still hands out a virtual exchange directly, even though lines can run on SIP, modem or virtual backends. The virtual exchange should be reachable only through the line backend actually in use. That way the composition root stops depending on the simulator, and code that drives far ends stays correct when another backend is configured.

This child-process test places an incoming call and later hangs up the far end by asking the application for its exchange (i.app.exchange()). Call construction is moving into a CallSystem that owns the line backend, and the application's direct exchange accessor is going away. So the test has to get the exchange from whatever backend the system holds. I'll include VirtualExchangeBackend.h and use virtualExchangeOf(&i.app.system().lineBackend()). I take the reference once, before placeIncomingCall, and reuse it for hangUpFarEnd.

virtualExchangeOf returns a pointer that may be null when the backend isn't the virtual one. ServiceMode's scenario loading checks for that and reports it. Here I dereference it directly, which matches how the other test does it. That is probably fine because these harnesses are set up on the virtual exchange, but it's worth confirming the child's options really select it. The existing return codes and the waits on line.recState stay as they are.